The HUD script can crash the game. It is meant to fail gracefully: its errors get reported and the script gets disabled. But if the script sets a metatable on its own globals whose lookup raises an error, that error escapes when the HUD fetches `init` or `update`. A misbehaving script should never be able to take the process down.

Right now `GameHUD::callInit` and `GameHUD::updateCurrent` fetch the entry functions with `lua_getglobal`. That goes through the normal indexing rules, so an `__index` metamethod on the globals table runs. The fetch happens before anything is protected. Only the later call of the function is guarded, so an error raised inside the metamethod is not caught at all. The picture-rect reader already solves the same kind of problem by reading fields raw, and I want the globals lookup to do the same.

I'll add a small helper in the anonymous namespace. It takes the globals table from the registry at `LUA_RIDX_GLOBALS`, does a `lua_rawget` on the name, and removes the table, so the stack ends the same way `lua_getglobal` leaves it. I could wrap the lookup in a `pcall` instead, but that is heavier and would still run script code here. Read raw, a global that exists only through `__index` counts as missing, so the existing "defines no function" report applies to it, and that is acceptable. A test should set a globals metatable whose `__index` calls `error` and define no `init`. It should check that the problem is reported and that the process does not abort.